At start-up the main panel ignores two of the saved view settings. The remembered view mode (oscilloscope, spectrum or memory meter) is read into the settings text but the view doesn't follow it. A view-off setting doesn't hide the view either. The equalizer is set up by pushing gains straight to the engine, and its state isn't written back when the settings are saved. The panel should come up exactly as it was left, view and equalizer included, and save the equalizer state on exit.

Right now KOVAini copies the "Spectrum" value into st.LbSpectrum and the view mode into st.TxtViewMode, and does nothing else with them. So the view buttons, WaveMode and the memory label all stay at their start-up defaults. The equalizer block then negates m_stored.EQ into a local gain array and calls vbmp3_setEqualizer, or passes nullptr when TxtSetGE isn't "1". SavKOVAini stores only EQUse and never the bar values. That is why the equalizer state doesn't survive a restart through the save path.

For the view, I'll replay the matching button click instead of setting WaveMode and visibility by hand. Wave1_Click, Wave2_Click and btMem_Click already set everything consistently, including LbSpectrum. An unknown value like "7" matches no button, so it leaves the start-up view and keeps the stored string. "3" shows the memory label over the start-up oscilloscope. When TxtViewMode is "1" I call setViewOff(true), which hides the frame, stops TimeView and hides the level lines. Although the ViewFlame interval is set after that, a stopped timer stays stopped.

For the equalizer, I'll hand start-up to the equalizer window, loaded hidden, so the gains or the "off" state come from one place. storeEqualizer then fills the stored settings on save. Tests should cover each Spectrum value restoring the right buttons, mode and labels and saving back unchanged, view-off hiding the frame and stopping the timer, and equalizer gains round-tripping through save and load.